The test suite names its GoogleTest suites inconsistently. Some are capitalised with underscores (Idat_reader, Preprocess, Idat_files, Idat_import, Matrix_reader, Import_cli), some are CamelCase (CellProportions, whose test is also CamelCase). Test names themselves are mostly lower snake case. This makes filter patterns awkward to write and remember, and the listing reads unevenly. I'd like every suite and test name to be lower snake case across the project's tests, so that a --gtest_filter pattern can be written without guessing capitalisation. No test behaviour should change.

In this file the suite names are Idat_reader, Preprocess, Idat_files and Idat_import. They carry a capital first letter, while the test names after them (real_scanner_pair, refuses_malformed_files, degenerate_values_stay_finite and so on) are already lower snake case. Other test files have the same mix. Matrix_reader, Import_cli, Field_splitter, Replicates and the Plumbing_ suites are capitalised. CellProportions with MatchBruteForceOnRandomProblemsIncludingBoundaries is fully CamelCase. Nothing depends on the capital letter. It is only inconsistent, and it makes filters like idat_* miss cases because GoogleTest filters are case-sensitive.

I'll lowercase the first letter of each suite name here: idat_reader, preprocess, idat_files, idat_import. I'll do the same in the sibling test files, and for cell_proportions also convert the test name to snake case. I considered the alternative of making everything CamelCase, which is the style GoogleTest's own documentation favours. That would mean renaming most test names rather than a handful of suite names. Snake case also matches the project's function naming, such as huber, idat_bytes and expect_close, so I'm going that way. Type names like Idat, Temp_dir and Synthetic_array keep their capital letter. Only the macro arguments change.

One thing to watch: within one file, every TEST sharing a suite must be renamed together, or GoogleTest will see two different suites. That is harmless, but it defeats the point. Anything that filters by the old names still needs a look, probably CI scripts or ctest registrations via gtest_discover_tests, since they would silently match nothing after the rename. There is no new behaviour to test. Running the suite and checking that the test count is unchanged is enough.